The slot-writing test for the data file does not cover enough. It checks in-place overwrites and the refusals only on a file built from nothing. It checks completing a last record only when that record lacks its line end entirely or has just the carriage return. It never checks that a file whose last record is already complete is appended to cleanly. It also never checks that overwrites and refusals still behave once a real file's tail has been completed. I want one test that exercises all three tail forms with the full set of writes and refusals, so that regressions at the file's end are caught.

The test currently has two separate parts. The first opens an empty `d.dat` and writes slot 1 twice, the second write overwriting the first. It then expects `readSlot(2, 5)` and `readSlot(0, 5)` to fail and `writeSlot(3, 5, ...)` to be refused because it would leave a gap, and it checks that the file holds only "CCCCa\r\n". The second part loops over the tails "" and "\r" on a file holding "AAAAa\r\nBBBBa" plus the tail. It appends slot 3 and checks that the missing line end was supplied. Two things are missing. A tail that is already a full "\r\n" is never tried, and that is the case where completion must add nothing. The overwrite and refusal checks never run against a file whose last record was just completed. That is where an off-by-a-byte idea of the file's end would show up.

I could add "\r\n" as a third iteration and leave the first part alone. That would still keep the refusals confined to the empty-file case. Instead I fold everything into the one loop over "", "\r" and "\r\n". For each tail I open the file, append slot 3, and overwrite slot 1 in place. I then check that reading slot 4 is refused as past the end, that slot 0 is refused, and that writing slot 5 is refused as a gap. The file must end as "DDDDa\r\nBBBBa\r\nCCCCa\r\n" whatever the tail was.

The edge cases this pins down are these. The overwrite of slot 1 must not disturb slot 2, whose line end may have just been written by the append. With a complete tail, appending slot 3 must not insert an extra line end. After the append, the end of the file must count as three records, so slot 4 cannot be read and slot 5 would leave a gap.

This restructuring means the test no longer starts from an empty file, and I should check whether another test still covers writing the first slot of a new file. The comment above the test also needs rewording to describe the merged scenario. The later part of the test, about another station renaming its copy over the file, stays as it is.